The main window's bottom bar and its command handlers still carry meaningless widget names such as Panel1, Panel2, Gauge1, BitBtn2, BitBtn3, BitBtn4, EditBtn, SaveBtn and Recount. Their click handlers have matching names like BitBtn4Click and CancelBtnClick. Nobody can tell from a name which button closes, cancels or shows help, so the code, its comments and the tests are hard to read and easy to get wrong. The bar's widgets and handlers should have names that say what they do, with behaviour unchanged. The case filter dialog should also be declared in the app namespace it belongs to.

Today the bottom bar of MainWindow is a set of public members: Panel2 (the frame), Info, Panel1 (the record status label), Gauge1 (the progress bar), StopButton, Recount, SaveBtn, BitBtn2, BitBtn3, BitBtn4, EditBtn and FilterButton. The handlers are wired to them in connectHandlers. BitBtn2 goes to BitBtn2Click, BitBtn3 to CancelBtnClick and BitBtn4 to BitBtn4Click, which only a trailing "// Help" comment explains. Recount goes to RecountClick, StopButton to StopButtonClick and EditBtn to EditButtonClick. The SaveBtn handler is SaveBtnClick, and the filter handler is FilterButtonClick taking a CaseFilterDialog that is forward-declared at global scope.

Nothing is broken. The problem is that the names carry no meaning, and because the members and handlers are public, the tests read the same way. A test that clicks BitBtn4 and expects help fragments does not say what it presses. So I rename the bar's members by role. Panel1 becomes recordStatusLabel, Gauge1 progressBar, Info infoLabel and Panel2 bottomBar. Recount becomes recountButton and StopButton stopButton. SaveBtn becomes exportButton and EditBtn editTextButton. BitBtn2 becomes closeWithOutputButton, BitBtn3 cancelButton and BitBtn4 helpButton. The handlers follow a lower-camel pattern: recountClick, stopClick, cancelClick, closeWithOutputClick, helpClick, editTextClick, exportClick and filterClick.

I limit the change to the bar and its commands. I leave the page controls (Button2, Button3, DiscriminantBtn, SaveWordBtnClick and similar) for a later pass, to keep the change reviewable. The header comments follow the new names: ShowRecordStatus now refers to recordStatusLabel, and helpClick gets a real comment saying it shows help on the page displayed. The pages source's header comment needs the new name where it mentions the Recount button.

I also move the forward declaration of CaseFilterDialog into namespace app, and filterClick takes an app::CaseFilterDialog&. That probably matches where the dialog class is actually defined; I need to check its definition and every include that relied on the global declaration. The filter source file, the editor and export sources and the UI construction code all need the renamed members and handlers. I will grep for each old identifier, because a missed one is a compile error rather than a silent bug. The objectName strings that tests look up with findChild, such as "UncodedInfo" and "ValidChar2", are a separate matter. Whether the bar widgets' object names change as well still needs a look, since anything found by object name would break quietly.

Behaviour must stay identical. The Escape shortcut still clicks the stop button only while it is visible. NotebookPageChanged still shows the edit button and the bottom bar, and enables export only for pages from FrequenciesPage to PhrasePage. stopClick still requests a stop, restores any override cursor and hides the button. helpClick still opens help at FirstPage plus the current index.

The tests change only in names, and their assertions stay as they are. The main form tests still check that the stop button and progress bar are hidden at start and that the record status reads "4/4 records". With the host filter it should read "2/4 records ((GROUP=1))". Recount is enabled when results are stale. cancelClick halts with code 0, closes the table and clears Counter. Pressing help on pages 1 and 3 opens "context-6" and "context-8". The frequencies tests keep checking recountButton's enabled state and that infoLabel contains "Shown: ". Since their assertions are unchanged apart from the names, they pin down that nothing but naming moved.